The level meter repaints its whole area every 33 ms, even when nothing visible has changed: a held level, a tiny wobble, or silence. With several meters in an editor, that is steady, wasted drawing work on the message thread. The bar's top edge is also drawn at fractional positions, so it looks soft and shimmers as the level moves by less than a pixel. A meter should ask for a repaint only when its picture actually changes, and only for the part that changes, never the caption. Its top edge should stay crisp.

Right now timerCallback in MeterComponent updates shownLevel with the rise-at-once, fall-by-fallPerTick ballistics and then calls repaint() unconditionally. paint draws the caption, the rounded track, and a rounded bar whose top is at bottom − barHeight × shownLevel, a float. Two things follow from that. Every tick invalidates the whole component, caption included. And because the bar's height is fractional, nearly every tick changes at least the antialiased top row a little, so there is no clean way to say "nothing changed".

I want paint and the timer to agree on exactly what gets drawn. So I'll reduce the drawn state to whole numbers: the track height, the bar height rounded to whole pixels, and whether the bar is in the danger colour (level > dangerAbove). paint draws from that state, and the timer computes the same state for the new level. If it equals the state already on screen, the tick does nothing. Otherwise the tick repaints only the affected area and stores the new state. Rounding the height also gives a crisp top edge that moves only in whole pixels. The alternatives the code suggests are both worse. Comparing shownLevel against some epsilon would never line up with actual pixel changes. Keeping the float bar and repainting on every tick is the present cost.

Working out the dirty area needs care because of the rounded corners, which use a radius of 3. The rows between the old top and the new top obviously change. The top corners are also redrawn at the lower of the two tops, so the area must reach the corner size plus one row below it. If the colour flips, the whole bar changes. If the shorter bar is no taller than twice the corner size, fillRoundedRectangle shrinks the corners and the bottom ones change shape too, so the whole bar must be repainted then as well. If the track height itself differs, the component was resized. The framework repaints it anyway, so I just return the track. Tiny components need clamping: the caption height is capped at the component height, and the widths and heights are floored at zero.

Outside this file, the header needs the small bar-state struct with equality, a member for the shown state, and the two helpers. The PluginProcessor.h include no longer seems needed here. The meter probably only needs the levels type, but the header's own includes still need a look. I'll pull the inset and corner size into named constants so paint and the dirty-area maths cannot drift apart.

A test should drive the meter tick by tick through a varied sequence: rises, holds, sub-pixel wobbles, a crossing into the red zone, a long fall to silence, and random levels. It should capture repaint requests through a cached component image that records invalidated rectangles. After each tick it renders the meter and diffs the pixels against the previous render. If no pixel changed, no area may have been requested. If pixels changed, every one of them must lie inside the requested areas, and the requested bounds must stay clear of the caption.